The window and data-layer names in the entry application are cryptic: forms are called things like TfmAddAthlete, TfmSelectJongmok and TfmMain, the database layer is TDataModule1 with a UniConnection1. The signed-in center and the active competition live in process-wide globals that every test must remember to reset. Newcomers cannot tell what a window is for from its name, and hidden shared state makes tests depend on their order. Give the windows and data access plain descriptive names, and carry session state explicitly so each window receives what it needs. The small-screen layout checks must keep covering every window.

This test builds each window by a label and checks that it fits a 1024×600 screen, minus the taskbar and title bar, and that nothing is cut off at its minimum size. Today it includes headers such as centers/UfmChangePass.h and entries/UfmSelectWeight.h and builds TfmInsertCenter, TfmChangePass, TfmAddAthlete and the Tfm pickers. For the non-login windows it uses a MainFixture. It calls dataModule.DataModuleCreate(settings) and keeps the result in dataModuleError. It sets GlobalVars::ActiveCompetitionId = 2 and passes the TDataModule1 or its UniConnection1 into the constructors. A cleanup slot calls GlobalVars::reset() after every row, because the active competition and the center identity leak between rows otherwise.

The real problem is not in this file. The names say nothing about purpose, and state the windows depend on is reached through globals. The password change dialog, for example, must find out which center is signed in without being told. So the test has to prime and then scrub shared state. As the project moves to descriptive classes and an explicit session object, this test has to follow, or it stops compiling.

I take the new names as the project now has them. CenterRegistrationDialog and PasswordChangeDialog live under centers. EntryDialog, EventPicker, CategoryPicker, WeightClassPicker, BatchEntryDialog, EarlierAthletePicker and HelpWindow take the place of the old forms. EntryWindowFixture replaces MainFixture and exposes competitionData and session. Setup becomes competitionData.open(settings) and session.activeCompetitionId = 2, and the connection comes from data.connection(). PasswordChangeDialog now takes the session beside the connection, which is the point of the refactor: the dialog is handed its center instead of reading a global. Opening the data probably reports failure through its own error path now, since the old returned error value has no counterpart, so I drop the dataModuleError assignment. I still need to confirm how a failed open surfaces in the fixture. I could keep a thin alias layer with the old names, but that would preserve exactly the confusion this work removes. A plain rename across the tests is clearer.

The row label "main window" becomes "entry window", both in the list fed to addWindows and in the branch that shows the fixture and opens the entry page. Those two strings must match, or that row silently builds nothing: widget stays null and the row checks no window. The team entry focused at row 4 stays as it is. So do the pickers' JONGMOK_ID = 1 and CATEGORY_ID = 15 fields; I leave those member names alone for now.

With no globals left to scrub, the cleanup slot goes. The private slots section still holds the actual test functions. The other tests that used MainFixture and GlobalVars need the same treatment. The bad-input tests should check f.session.centerId and the director tools tests should set session.centerName and session.centerPhone instead of globals, and reach entry members through competitionData. The help-picture renderer should build a CenterSession and CompetitionData rather than filling GlobalVars. The checkbox renamed to chkShowResidentNumbers has to be found by its new object name.

What the test should pin down stays the same. Every row — sign-in, registration, password change, entry window, entry dialog, the three pickers, the batch dialog, the member picker and help — still builds a real widget and still fits the small screen with nothing cut off. It is also worth confirming that rows pass independently of the order they run in, now that nothing resets shared state between them.